On X11, closing the program after selecting text in a box can stall the exit for several seconds. Qt's clipboard waits for a clipboard manager to save the primary selection before the program can finish, and that makes the program look hung at quit. The primary selection should simply disappear when the program exits, as it does in other X programs. Handing the regular clipboard to the keeper must keep working as it does now.

Today KeepClipboardAfterExit returns NotNeeded unless the app is a QGuiApplication on the "xcb" platform. Otherwise it hands the clipboard to the keeper: it only acts while the display still names the program as owner, and waits up to two seconds for the keeper window to become the owner. It never touches the primary selection. When text is selected in a box, Qt owns that selection. As I understand it, QXcbClipboard's destructor asks a clipboard manager to save the selections while Qt owns either one, and can wait up to five seconds for an answer. So the exit stalls even after the keeper has taken the clipboard.

The fix is to drop ownership of the primary selection with clipboard->clear(QClipboard::Selection), guarded by ownsSelection() so that a selection some other program owns is never cleared. I do this after the keeper hand-off, because the hand-off checks clipboard ownership and should not be disturbed. To keep that, I move the existing hand-off body unchanged into a function in an anonymous namespace. A forward declaration lets KeepClipboardAfterExit call it, store the result, clear the selection, and then return the stored result. This way the early returns inside the hand-off cannot skip the clearing. A test should pin down three things: the return value is unchanged, the program no longer owns the selection after the call, and a selection owned elsewhere is left alone.